The engine's store for one employee-period is two things mixed together. It is the unit of work: the employee lock, the shared cache of prepared statements, and the caller's transaction. It is also a reader with its own SQL for employees, pay periods, leave types, day cards, punches, leave and the build fingerprints. The writes of those same tables live in separate writer stores. Each table's reads and writes should sit together in one place per table, on the same statement cache and transaction. The engine store should keep only the unit of work and what a build rereads often.

Today this header declares a long list of readers on the store itself. These are loadEmployee, loadEmployeeByDevice, loadEmployeesOfType, loadPeriod, findPeriodOfDate, loadPeriodsInRange, loadLeaveTypes, loadCards, countCards, loadPunches and loadLeave, plus fingerprint and fingerprints. Private helpers back them: readCard, readEmployee, readPeriod, readTime, and the cached m_cardsSql and m_punchesSql strings. The rows are written through four separate members, CardStore, PunchStore, LeaveAmountStore and SummaryStore. So the card table is read here and written in CardStore, and the punch table is read here and written in PunchStore. Anyone changing a table's columns has to touch two places, and this store keeps growing with every new query.

I want one store per table that both reads and writes, all built on the single StatementCache so that the error text and transaction stay shared. TimeBillStore takes the cards, TimeLogStore the punches, LeaveStore the leave rows, amounts and types, and AttnSumStore the summaries. EmployeeStore and PayScheduleStore cover employees and periods, and CalendarStore covers holidays. The engine store then hands them out through accessors, as it already does for the writers. I keep the accessor names cards(), punches() and summaries() so the save calls in the build keep their shape. leaveAmounts() becomes leave(), because that store now also reads leave and leave types. employees() and periods() are new.

Another option would be to keep the readers here and just move the SQL text into the table headers. That still leaves two classes per table deciding how rows are bound and read. With the read and write in one class, the time binding and row decoding live next to the statements that use them, which is why readTime, readCard, readEmployee and readPeriod can go. I keep on this store what is a build-wide cache rather than a table concern: loadHolidays with its by-range memo, the current shifts, and the period shift copies it made itself. Holidays still read through the new CalendarStore member, but the caching stays here. loadEditLog and the shift-copy functions stay too, still going through RowStore.

The fingerprint needs care. Its content is the punch count and last punch of the window plus the card count, and the build compares prints with operator==. It moves to TimeLogStore, which may need to see the card table too. I keep a using alias, Fingerprint, on this store so callers that name the type still compile. The batched fingerprints for PostgreSQL commit batches leaves this header, so its callers need a look to find where they now get it. lockEmployees and loadShiftCopies stay. The set-versus-row split stays as well: writesSets() still comes from the cache, and TimeLogStore::saveMarks picks set updates or grouped per-mark statements on it.

Other changes follow from this. The callers in TdmBasicTimeBillMain switch to employees().byId and byDevice, periods().byId and ofDate, punches().load, cards().load, leave().load, leave().loadTypes and leave().saveAmounts. The implementation file of this store loses its readers and constructs the seven stores on m_statements. The old cardstore, punchstore, leaveamountstore and summarystore headers probably become unused and should be checked and dropped. The columnarrays include can go from here because the set writes now live in the table stores.

Tests should pin the behaviour the callers rely on. Lookups should report not-found through *found, not failure. Punches should be read with from <= WorkTime < to, oldest first. Cards and leave should be read within first..last inclusive. The fingerprint should equal the old one for the same data and change when a punch or card is added. Marks should save identically on SQLite and PostgreSQL, and a failure in any store should surface its text in errorString().